Only the worksheet screens scroll today, so on a small monitor at a large display scale the shorter screens can be cut off. Every screen should fit at any scale, and data-entry behaviour should work the same way on every screen, home included.

Today ScreenWidget puts a grid in a QScrollArea only when it has more than kScrollingRows rows. Every other grid goes straight into the layout. So a short screen has a fixed minimum size that can be larger than a small screen at high scaling. I plan to wrap every grid in a scrolling sheet. The row threshold will then only choose how much height the output area gets (a stretch of 1 versus 2), so I am renaming it kWorksheetRows. Removing the special case avoids keeping two layout paths.

Each ScreenWidget also needs shared data-entry handling. Gui holds the screens, so Gui owns one DataEntry member and exposes it through dataEntry(). Each screen calls prepare with its design and a flag saying whether it is the home screen. Gui also gains a WindowKeeper member, which probably keeps track of the screen windows. Its exact role still needs a look. Tests should check that a short screen scrolls when shrunk, and that prepare runs once per screen with the home flag set correctly.